Three things in the COM settings file handling need fixing. First, the product title read from config_product.xml is used to name the product's folders (iconfigs/<title>/ and help/<title>/). A title such as "../../etc", "a/b", ".." or an empty one would lead somewhere else. Such a title should be refused, with a clear message saying so. Second, the saved COM settings file should be private to its owner. Third, config_com.xml and config_product.xml should be read under the same rules as the program's other XML files, and the product log line should be readable and translatable.

Today loadConfig opens config_com.xml and calls QDomDocument::setContent directly. It collects error text, line and column that nothing ever uses. loadProductTitle does its own parsing too. It walks the "Items" elements and their "Item" children and reads "DeviceType" as the title and "Value" as the code. The first match is taken as is, logged as the untranslated "ui_title" followed by the title, and marked as matched. No check stops a title with separators or dot segments. Because the title later becomes a folder name, a crafted or careless config_product.xml decides which folder the program reads its register table and help from.

I want every XML file read through one place, so the same rules apply everywhere, including the refusal of deeply nested documents. So loadConfig calls xmlDocument::read. The walk over the product table moves into productTable::findTitle, which returns the result code and whether anything matched. Inline checks in loadProductTitle would have been simpler. The register-table reader in upsDataModel has already moved out to registerTable, though, and a shared product-table reader fits that pattern and keeps this file about the settings rather than about XML.

The title check belongs here, not in findTitle. The rule comes from how this caller uses the title, and the message can name both the title and the file. I use appPaths::isSingleComponent, so the rule matches what the folder code considers a plain name. A refused title logs an ERR line and returns 0 with matched left false and productTitle untouched. It is treated like no match, so callers fall back exactly as they do for an unknown device type. Errors from findTitle, or a plain miss, pass straight through. I still need to confirm that findTitle keeps the old -1 for an unopenable file and -2 for a bad document. The empty string, a backslash and ".." must count as invalid, not only a forward slash. Both the refusal and the new "Product: %1" message go through QCoreApplication::translate in the comSettingsWidget context, where these strings probably already live.

For saving, QSaveFile writes to a temporary file and renames it over the old one. Whatever mode that temporary file has is the mode the settings end up with, and a new one follows the umask. I set owner read and write on it right after open, before any content is written. If setPermissions fails, I treat the save as failed, so the previous file stays in place. Changing the mode after the commit would leave a window, and would act on the renamed file rather than the one being written.

Tests should pin down several things. Each of "../../etc", "a/b", "a\\b", ".." and "" as the DeviceType for code 301 returns 0 and leaves the title unchanged. A normal shipped file still yields DCU-2410. A save still replaces the file with a new inode and different content. The saved file's mode is probably worth checking against 0600. The failed-save test should make the file itself writable, so that only the read-only folder stands in the way.